The return is only reviewed, and the checks that printed texts fit their boxes and amounts fit their columns only run, when the Review pane is installed. The print dialog and the title should show the same findings with or without the pane. The tests should follow that.

Right now ReviewPane::review does the review itself. It reads the printed fields from the window's RTF and DAT folders, and InstallReviewPane passes it to the document as its reviewer. Without the pane, the document's reviewer is empty and afterSettle gives no findings. I'm moving that work into ReturnDocument. The document takes the print folders and reads the templates lazily, once. reviewReturn runs ReviewReturn with those options, and review() falls back to it when no test reviewer is set. I could keep the pane as the provider and just install it everywhere. But the findings belong to the document, because the print dialog and the title read them too.

That breaks this test. Its fake reviewer starts from pane->review, which no longer exists. It should call w.document().reviewReturn(s) instead and capture the window rather than this. The test still has to pin down that the two made-up fixes on page 1, line 39 undo each other across Fix All rounds. In the timing harness, windows built without the pane now get an empty reviewer, so that only the edit is measured. Someone still has to call setPrintFolders from the window. That code probably lives elsewhere and needs a look.